The picture benchmark measures in two ways that are each too noisy to act on. The decode measurement times a whole process, so on virtual machines where page faults are costly it mostly reports the price of fresh pages rather than the RLE8 decoder itself. The convert measurement uses the wall clock, which a busy machine disturbs. I want a way to time only the RLE8 decoder working from in-memory file bytes into an already-touched output, reported as a median, and I want timings that load on the machine does not swamp. Without this, decoder regressions and the conversion-versus-compress2 ratio cannot be judged.

Today the benchmark has three commands. make-rle8 writes a test BMP. decode reads and decodes a file and is meant to be timed from outside as a process. convert runs IndexedPictureToMovie and compress2 at level 9 alternately and prints medians plus their ratio against a 1.1 goal. Both convert timers take std::chrono::steady_clock::now() and go through a small Seconds helper. That is wall time, so any other load on the machine ends up in the numbers, and the ratio moves around with it.

The decode case has a different problem. A process-level timing includes loading the executable, allocating the output and faulting in every page of it for the first time. On a virtual machine those first-touch faults can cost more than the decoding work, so the number mostly reflects the host and not xdibDecodeRLE. I want a second mode that leaves all of that out. It reads the whole file into a vector and checks the header with xdibCheckHeader, insisting on BI_RLE8. It allocates the output block zero-filled, so every page is touched before any timing starts. It then calls xdibDecodeRLE repeatedly on the same input and prints the median. I keep the existing decode command as it is, because the whole-process cost is also worth knowing. The new mode sits beside it as decode-inner with a fixed run count of 9, since an odd count gives a true middle value to Median.

For the clock I use std::clock() divided by CLOCKS_PER_SEC, through one Now() helper that both modes share. Processor time of the process is not charged while another process holds the CPU, so it holds up better on a busy machine. I accept its coarser resolution. Its granularity depends on the platform and may be coarse, so the decode-inner output uses four decimals in seconds. The convert output now says "processor time" so nobody compares it with the older wall-clock figures. Switching to Now() lets me drop chrono and the Seconds helper and include ctime. I keep a single time source rather than offering both.

Edge cases in the inner decoder come down to the buffer arithmetic. The file must be at least 54 bytes, which covers the 14-byte file header plus the 40-byte info header I copy from offset 14. The palette size is 4 times xdibNumColors, and the compressed data starts at 54 plus that. I should also check that 54 plus the table fits within the file size, since otherwise the subtraction for the length underflows. The output size is xdibRowBytes(width, 8) times biHeight. A negative biHeight is presumably rejected by xdibCheckHeader for RLE, but that still needs a look, because a cast of a negative height would blow up the allocation. Any decode error returns 1, as a bad header does.

Decoding into the same block every run is fine, because RLE8 output depends only on the input. Delta escapes leave pixels untouched, but the timing does not depend on those pixels' values. The usage message should also list decode-inner. As written it still only mentions the three old commands, and I need to fix that alongside the new mode.

To test it, I run make-rle8 to produce a file, then run decode-inner on it and expect exit code 0 and one number. A non-RLE8 BMP or a truncated file should return 1. Running convert should still print its three lines and a sensible ratio, with the new wording in the first line.